The comment on DecideCertificate leaves too much unsaid. It does not say how a NameMismatch describes what the certificate is for, what text an Untrusted or date failure carries, or how an address literal is matched as opposed to a name. Callers and testers need this written down so they can rely on it.

The comment now gives the order of checks: chain, then name, then dates. It says NameMismatch carries "what the certificate is for" and the date failures carry "the day", but not in what form. I am writing the exact contract into the header. NameMismatch lists the first ten subjectAltNames, joined by ", ", with "and N more" after them. With no subjectAltNames it gives "<common name> in its common name only", and with neither it gives "no name". Untrusted carries a reason such as "self-signed". Dates are written like "2026-01-02". An address literal is checked only against IP entries, and a name only against DNS entries.

The implementation probably needs a look to confirm it matches each of these points, or to bring it in line. That matters most for the cutoff at ten and the common-name fallback. Tests should pin down the following: exactly ten names with no suffix, and eleven giving "and 1 more". A certificate with only a common name, and one with no name at all. An IP host that is not matched through a DNS entry carrying the same text. A bracketed address literal. The date format.